On the customer page, pressing "insert" and then "Bearbeitung abbrechen" leaves the page showing a record that does not match the table's current record. The numbering search has moved the table to its end. After a cancel, the page should show the last record consistently, with navigation buttons and fields matching the table.

Today the navigator's BeforeInsert handler stores HighestCustomerNumber(*nav->Table()) + 1 into the shared reserved value, and AfterInsert writes that number into kdNummer. The search walks the table to its last record, so the table's current record moves. The navigator does not know this. When the user cancels, it probably goes back to showing what it thinks is current, while the table sits at the end. The fields then disagree with the table, and so does the state of buttons like Next.

I could try to remember and restore the old position around the search. But the test I want says the page shows the last record after a cancel. So the simplest fix is to call nav->Last() right after computing the number. That aligns the navigator with where the table already is. A test should insert customers 7 and 3 on top of the default 0. It should then click insert and expect the number 8. After cancel it should expect Browse state, number 3 with "Kunde 3", Next disabled, and a count of 3.